Two names in the document API read poorly. The accessor that returns a document's row store is called `DD()`, which says nothing about what it returns. The QVD step that loads the symbol tables is called `ReadValuesORVO()`, which hides its purpose. Callers in the tools, tests and the grid frame all use these names, so they should be renamed to say what they do, with behaviour unchanged.

This file is a benchmarking tool with a `load` step and `loadCmd` and `rewrite` commands. `load` times each phase of reading a QVD: `ReadHeader`, then `ReadValuesORVO`, whose time goes into `l.symbols`, then `ReadRecords` for `NoOfRecords`. So the middle call is the symbol-table read, and its name should be `ReadSymbolTables`. `loadCmd` and `rewrite` print the row and field counts through `doc.DD()`. That accessor returns the `RowStore`, so `Rows()` is the honest name. I'm doing a straight rename, not adding the new names as aliases beside the old ones. Keeping both would leave two spellings for the same thing, and every caller is inside the project anyway.

Since this is only a rename, nothing should behave differently. The printf formats, the `long long` cast and the timing buckets stay as they are. The same substitution is needed everywhere else that calls these: the save and convert tool, the fuzz helpers `LoadInput` and `TouchCells`, the fixture and round-trip tests, the XML and SQL export checkers, `TableFrame` in the GUI and its Qt tests. Other callers outside those probably exist too, so I'll search the whole project for `DD()` and `ReadValuesORVO` before I'm done. No new test is needed. The existing fixture, round-trip and GUI tests compare row counts, field counts and cell text read through the accessor, so they already pin down that nothing changes once they compile against the new names.